The result-line code and the tablekit keys compare short fixed-width byte spans through a custom tablekit helper header. That helper is extra machinery for something the standard library already does. Comparisons should use plain standard calls, with behaviour unchanged, so the helper can be retired.

In TakeUsualLines each candidate line is checked against the expected observation text over the first kObservationField.end bytes. It is also checked against the previous line from kIdentity up to kValues. Both checks currently go through tablekit::sameBytes with the length as a template argument. I can write them as std::memcmp with the same constant lengths and test for != 0, since the old condition negated sameBytes. The lengths are compile-time constants, so compilers probably inline memcmp as well as the template did. <cstring> is already included. The third condition, the '\n' at kResultLineLength, stays as it is.

Removing the ShortBytes.h include may break things if this file relied on it to pull in UnsetArray, so I include tablekit/UnsetArray.h directly. The same switch is needed in the other readers and in the table converter, and any remaining users of the header still need a look. A test should pin down two things. A run of usual lines stops at the first line whose observation text differs from the expected one or whose identity-to-values span differs from the line before. Identical lines keep being taken.